The far-offset profile grid test only exercises blocks whose field varies along x and whose grid lies in the x–y plane. Every offset case uses x as the gradient axis, so a block placed far out along y alone, or along z alone, never has its large coordinate on the axis that actually carries the field. Precision loss on those axes would go unnoticed. I want the test to cover a block moved far along y only and along z only, at tenth-millimetre cells around 1e8. In those cases the field and the grid should turn with the axis that was moved.

Today ProfileGridFar builds a 4×4×4 box of cell size h at offset o and attaches a LinearField whose gradient is fixed at {1/h, 0, 0}. The at lambda places grid points at o + (x h, y h, 2.25 h), so the grid's X lines always step along world x and the grid plane sits at z = 2.25 h. The existing offsets include "At1e7AlongX", where the only large coordinate is on the field axis. There is no counterpart where the large coordinate is on y or z and is also the axis the value depends on. Rounding that only bites on those axes would slip through, because the field never reads them.

Rather than write separate test bodies, I mean to give FarCase an axis index a, defaulting to 0 so existing cases are unchanged. The gradient goes on component a, assigned by index into f.g, which presumably starts at zero. The at lambda maps the local triple (x, y, 2.25) cyclically onto axes a, a+1, a+2 mod 3. So x goes to y, y goes to z, and z goes to x, and the grid comes out upright for a=1 and 2. A cyclic turn keeps handedness, so the grid normal and the line geometry stay consistent. The remaining checks, such as "0.75 + 0.375 i" and the face point at (2, 1.25, 2.25) h, should still hold in local coordinates, because everything is expressed relative to the rotated frame. AddLine(d.rec, 1, 2, 8, 0.0) probably also works in grid-local terms, but I should confirm it does not assume world x.

The new cases are "TenthMmAt1e8AlongY" with h 1e-4, o {0, 1e8, 0}, a 1, and "TenthMmAt1e8AlongZ" with the offset on z and a 2. That makes 1e12 cells along one axis only, matching the scale that the header comment promises. I'll update the comment to describe the axis turn. The test should show that every node and line point keeps its value within the two-rounding tolerance when the moved axis is the field axis. If any assertion later in the body hard-codes world x or y, for example when it recomputes expected positions, it will need the same mapping. I still need to check that.